Columns of readings in the calibration grid and in the report's observation rows print each number in its own shortest form, so 0.15 sits beside 0.151 and 2 sits beside -1.5. That makes a column hard to read and compare. Each column should show every reading with the decimals of the reading that has the most. The regional decimal separator must still be used. A reading that needs an exponent should leave the column in its own forms.

Today the calibration texts and the observation and budget rows format each value with FormatForEditing. That gives each number the shortest text that round-trips, so a column of readings comes out ragged. I want two small pieces in a new text/column_number header. The first is ColumnDecimals, which looks at a whole column and returns the largest count of decimals any value needs. It returns 0 for an empty column or for whole numbers, and -1 as a signal when some value needs an exponent, such as 1e-20. The second is FormatInColumn, which prints one value with that many fixed decimals, or in its own form when given -1. I keep the decimal count separate from the formatting because the callers format one row at a time. NumberRow and ObservationRowFields will take the decimals as a new parameter, and CalibrationTexts will work out one count for the reference standards and one for all the readings together.

Rounding noise is the trap. 0.1 + 0.2 must count as one decimal, not seventeen, so the count cannot come from the shortest round-trip text (for 0.1 + 0.2 that is 0.30000000000000004) nor from the raw binary value. Negative values must not change the count. The test should cover the empty column, trailing zeros filled in (0.15 becomes 0.150, 0.1 becomes 0.10), whole numbers, the exponent case, the 0.1 + 0.2 case, and a comma separator giving "0,150". The report feed tests expecting "1.5" now become "1.500".